GetInstallDir opens the InstallDir registry key as a raw HKEY and closes it by hand, while the rest of the registry code now hands keys to the shared RegKey owner. Bring it into line so every key is owned and closed the same way, and no early return can leak it.

Right now GetInstallDir calls RegOpenKeyExA into a bare HKEY, queries InstallDir, then calls RegCloseKey itself. That is correct today, but only because there is no return between the open and the close. RegKey is becoming an alias for Owner<HKEY, owner_traits::RegistryKey>, whose release calls RegCloseKey. The other callers are moving to OpenRegKey and reset(). So this function should take ownership as soon as the open succeeds. I keep the RegOpenKeyExA call into a local `opened`, initialised to nullptr. On failure I set detail code "0001" as before. On success I wrap the handle in RegKey and use key.get() for the query.

I could call OpenRegKey instead, but I don't know whether this file includes that header. Wrapping directly avoids a new include. I still call key.reset() right after the query so the key closes at the same point as before, ahead of the type and size checks. A test should confirm that a missing key and a non-string value both still fail with "0001", and that a valid REG_SZ still returns the path.